When a map channel that is already in use is reinitialised, each of its faces gets rebuilt from scratch, which throws away the storage those faces already hold. Re-seeding a live channel should reuse each face's existing storage rather than rebuilding the faces, while producing the same face data.

InitMap sizes map.v to the vertex count and fills it with either a white UVVert for channel 0 or the vertex positions. It then resizes map.f to the face count and sets each face by assigning a freshly built brace-initialised value from faces[i].deg and faces[i].vtx. That builds a whole new map face for every entry and moves or copies it over the existing one, so a face that already had a tv buffer probably ends up with new storage instead of keeping its own. For a channel that is live and gets started afresh, this means needless allocation churn, and any code holding on to a face's storage loses it.

I'll set deg directly and use tv.assign over vtx's range. That overwrites the contents while keeping the vector's existing capacity whenever it is large enough. It also still handles faces newly added by the resize. A test should re-run InitMap on a populated channel and check that each face's tv matches vtx and its deg matches. It should also check that tv's buffer address is unchanged when the degree does not grow.